Opening a preview of a very large selection, tens of thousands of files, can freeze the window before the first tree node appears. Sorting the paths and splitting them into components happens up front and gives the event loop no turn. Closing the preview during that stretch also does not stop the work. The window should stay responsive through the whole build. Closing it should end the build promptly, and the path records must be left in their normal finished state.

As the builder works today, the window's breather only gets a turn while nodes are being added. The control consults it then and refuses further nodes once it answers false. Before any node exists, BuildPathTree does a lot of work. It builds a SortKey for every record, runs SortTreePaths over all of them, then resets each SortKey to Path and splits every path into a QStringList. None of that breathes, so with a large count the UI stalls and a close cannot be noticed until node creation starts.

I want the builder itself to ask the control to breathe, so I am adding a breathe() to TreeControl. The TreeWidgetControl version calls the breather at most every breathInterval ms and answers true otherwise. I call it just before and just after the sort, and per record in the split loop. I also call it at the top of the node loop, which now stops once going is false. I check only around SortTreePaths rather than inside it, because that keeps the recursive sort free of the control. A stop in the sort phase must not leave records carrying the marked sort keys, so that exit resets every SortKey to Path before returning. The split loop never breaks early, because it is the loop that puts SortKey back for every record. It only records the answer, and the short-circuit means no further breathe calls happen after a false.

Any other TreeControl implementation needs a breathe() too. The code after the node loop probably needs a look for how it behaves when going is false. A test should use a breather that refuses on its first real call. It should check that every SortKey equals Path afterwards, in both the sorted and unsorted branches, and that no nodes are added. It should also check that calls within breathInterval do not reach the breather.